When the lens is pressed again, the picture it starts from has to show windows that appeared while it was let go. A window mapped between two presses must not be missed or served from an old cached picture. A test should guard this.

Other parts of this work make the live lens read its part of the screen without waiting for the window system. The overlay's window is handed in, and the root pixmap property is fetched asynchronously. That leaves a risk: a reader that keeps pictures, or origins it has looked up before, may hand back what the screen showed at an earlier press. So I extend the existing test, right after the stretch that checks no refresh fires while the lens is released. In that test I create a new window at (405, 280), 15 by 15, in colors[1], then XSync and wait briefly. Next I start the lens again on the same area, excluding own.

The check is that pixel (35, 10) of lens->picture() shows colors[1], with alpha masked off. That point is probably inside the new window relative to the area's origin; I'll confirm against area. Afterward I stop the lens and destroy the window, so the assertions after it, about the overlay's own lens, still see the scene they expect.